Several test files each keep their own copy of the same volleyball rally codes and of the helper that locates the demo disc. The copies have already drifted: the search panel tests use seven rallies, while the code list tests also include the closing point of the second rally. I want one shared definition of the rally codes and of the demo-disc lookup in the common test support. Every test should exercise the same match, so a later edit cannot quietly split them again.

Right now the search panel test file defines its own kRallies with seven lines that stop at "*09AH#". It also defines its own demoDisc(), which reads CORVANE_DEMO_DISC and otherwise falls back to CORVANE_BINARY_DIR / "demo-disc". The code list tests carry an eight-line kRallies that ends with "*p01:01", and the main window tests have another demoDisc(). I'm moving the eight-line version and demoDisc() into the shared testing header as inline definitions, next to narrow() and wide(). Because the shared header calls std::getenv, it needs <cstdlib>. Each test file then picks up the one it uses, or both, through using-declarations. The statistics tests also define a kRallies, but theirs has different codes (serve "=" and "/" ratings). I'm renaming it to kServeRallies rather than folding it in, so it doesn't collide with or shadow the shared name. The unused TempFolder in its SetUp can go while I'm there.

Taking the longer set is the one visible behaviour change. In the search panel test, Escape followed by Return on an empty code lists every code, so the expected listRowCount goes from 7 to 8. The other assertions in that file work on the earlier codes, but I still need to check that nothing else relied on the second rally having no point. The demo-disc tests should behave the same, since the lookup logic is unchanged.